The module tests and the example host only know how to find the Kestrel module as libkestrel.so in ../lib beside the program. That leaves out Windows, where the module is kestrel.dll and sits beside the test program, so the module test cannot load it there.

Beyond that, nothing checks that the loaded module shares the host framework's process-wide objects: the SDK pool, the UI loop the host drains, and the log sink the host sets. On Windows, each DLL could end up with its own copies of these. Tasks would then be posted where nobody waits, and log lines would go where nobody reads them.

Wanted: the tests locate the module on both layouts, and a test proves the module really uses the host's pool, UI loop and log.

Today ModulePath builds one fixed path: the program's directory, its parent, "lib", then "libkestrel.so". That is the Linux install layout and nothing else. A Windows build names the module kestrel.dll and, because Windows keeps DLLs next to executables, places it beside the test binary. I will let Boost.DLL's shared_library::decorate("kestrel") produce the platform file name. I will try ../lib first and fall back to the program's own directory when that file does not exist. I use the error_code overload of exists so a missing or unreadable directory just means "not here" rather than throwing. The example host's LoadPlugin gets the same candidate order, with its loader-search fallback, so the two stay consistent.

I could have hard-coded the two names under a platform #ifdef. decorate already knows the prefix and suffix conventions, so it is simpler and covers whatever toolchain builds the DLL.

The bigger gap is that nothing shows the module sees the host's singletons rather than private copies. That worked silently on Linux, where symbols are shared across the process. It is exactly what breaks once the framework headers carry per-library export macros, as the resource-tree, account and datahub classes now do with RESOURCETREE_API, ACCOUNTLOGIC_API and DATAHUB_API.

The new test installs a log sink through vkl::Host::SetLogSink before the environment starts. It collects records under a mutex, since the module may log from a pool thread. It then loads the module through the exported GetInstance alias, adds the account and resource-tree plugins, calls Init, and registers a RecordingObserver on the PTZ façade. It arranges for ZRSDK_PtzRainWiper to fail once with 701 and issues RainWiper on "ch-0001".

The test deliberately does not wait on the observer. It only calls env.WaitIdle(). If the module's task went to a pool or UI loop the host doesn't own, WaitIdle would return with nothing delivered, and the size check would fail. That is the point of the test.

The test then pins down several things:
- exactly one event arrives;
- it arrives on the UI thread kind;
- it is a CPtzParam with PTZ_EVENT_RAIN_WIPER and result 701;
- exactly one log record arrived at the host's sink;
- that record is at WARN level and its function is Kestrel::CPtz::HandleRainWiperReq.

Afterwards the test unregisters the observer, calls UnInit, and waits idle again so no task outlives the library. It clears the observer, and the library unloads when the factory goes out of scope. Finally it resets the sink to empty before Shutdown, so later tests do not write into a dead lambda capturing the local vector. It also calls zrsdk::control::Reset at the start so leftover failures from earlier tests do not leak in. The first test already ends with an env.Shutdown.

For the DLL build itself, the file defining the GetInstance alias needs BOOST_DLL_FORCE_ALIAS_INSTANTIATION. Otherwise, with GCC on Windows, weak symbols cannot be exported and the alias would only be declared. I also need to check that the includes the test now relies on exist: hostfw/vkl_host.h, vkl/log.h and kestrel/ptz_param.h.